When a deflection, moment or shear comes out as NaN or infinity, the solver still reports the problem as closed and prints garbage station tables. It should instead end as not closed and report the first station whose result is not a finite number. That way no invalid results get printed as a solution.

Right now the iteration loop tests closure with comparisons like "fabs(a - b) <= tol". A NaN deflection makes every such comparison false in the way the negated checks read it, so the loop can report closure on garbage. Even with finite deflections, a stiffness near double's limit times a curvature can overflow M or V once compute_results runs. The outcome enum only knows LimitNotClosed and DeflectionLimit as failures, so neither case is reported.

I'll add a NotFinite outcome. It can be set in iterate when w has a non-finite station, and in compute_results when a station value or tie-back force is not finite. solution_is_valid must reject it. The warning writer gets an extra station argument, defaulted to 0 so other callers still compile. It prints the not-closed line and then the station. Because compute_results can now change the outcome, solve_step must write the log warning after computing results and read data.solution rather than the iteration outcome. write_results passes the station through as well. A test should force an overflowing moment on a closed wall and pin down the first bad station, the warning text, and the absence of the station table.